Deferring a user action until the window is no longer busy currently goes through WindowModel. That mixes UI scheduling into the model. Whether the window is busy is a UI concern, so the script browser should ask a dedicated UI object. Its sibling controllers should do the same.

Today ScriptBrowser's double-click handlers, userOpensFromFile1 and userOpensFromList2, wrap their work in m_model.whenIdle. That puts the decision about when a user action may run inside WindowModel. ScriptFiles, StringsEditor and FolderActions do the same for their save, new and make-folder actions. I want that scheduling to live in a UI-side object, ui::Busy from gui/ui/Busy.h. Each controller then takes it as a reference next to the model, keeps it as m_busy, and calls m_busy.whenIdle instead. I pass it through the constructor rather than reaching it through the model, so the dependency is explicit and the model stops carrying UI state. ModWorkspace gets the same constructor and member change.

The lambdas' bodies stay the same. The guard check with mayReplace and the fallback to selectOpenScript are untouched. Every place that constructs these controllers needs to pass the Busy instance. It must outlive them, since only a reference is stored. The member order should match the initializer order, so m_busy sits right after m_model. Whether WindowModel should still offer whenIdle after this needs a look. A test should pin down that a double-click while busy is deferred, and that it runs once the window is idle.